The line reader's tests leave their scratch folder in the system temp directory after every run, one per process, and these pile up. The folder should be gone once the process's tests finish. Nothing yet pins down how the reader behaves when a caller asks for a line only up to a given length. The input checks now rely on that to refuse overlong header and counts lines. It needs to be shown that a line of exactly the limit comes back whole and that a longer line is recognisable. It must also be shown that reading afterwards goes on from inside that longer line.

Today tempFile builds a folder named after the process id under the temp directory, creates it, and returns a path in it, but nothing ever removes it. Several tests share that folder, so deleting it at the end of each test would be wrong, and a fixture would mean touching every test. A gtest global environment whose TearDown runs once after all tests fits better. To keep the folder name in one place, I want a small helper for it that both tempFile and the teardown use. The environment is registered through a static initialiser calling AddGlobalTestEnvironment. The pid is the same for the whole process, so both places compute the same path.

The bounded read is what the input checks probably depend on now: they read the header and counts lines only so far, with 1024 bytes named as the longest area-file line. A test should write a file that hits the hard spots. The first line, "abcd", is exactly at a bound of 4 and must come back whole. Next comes a line of 65534 'y' whose CR and LF should fall on either side of the reader's buffer edge. Read with a bound equal to its length, it must come back as 65534 bytes with the line end consumed.

Then comes a 200000-byte line read with a bound of 100. It should yield 101 bytes, one more than the bound, which is how the caller tells a too-long line apart from one that fits. A following unbounded read must continue from inside that line and return the remaining 200000 − 101 bytes. After that, a bounded read at end of file must return false.